The model hierarchy check in the MDL reader accepts a file where some objects are never reached from the root. Those detached objects have links that nobody validates, yet the build later walks them. The check should reject any file where an object lies outside the root's tree.

Today `hierarchy_sound` checks that ids are unique and in range, that there is exactly one root, that links are in range, and that there is no cycle through the child/sibling links or the parent links. It walks from the root with an explicit stack over `by_id`, marking `seen`, and then returns true unconditionally. An object whose parent, child and sibling links never connect to the root is never visited. Its links are not examined by the walk, but the build probably still iterates over it and follows them.

The `seen` vector is already filled by the walk. So at the end I only need to require that every entry is true, and `std::find` for a false value does that with one added include of `<algorithm>`. I'll also extend the function's leading comment. A separate per-object link audit would duplicate the walk. An empty object list probably fails the exactly-one-root check earlier, but that needs a look. Tests should cover a detached single object, a detached pair linked only to each other, and a fully connected tree, which must still pass.